Every frame, the first-person view paints the full-screen background picture first and then covers most of it with floor, ceiling and wall quads. Nearly all of that background fill is wasted. On slow renderers, software ones especially, this overdraw is a real cost. I want the background to be drawn only in the pixels the view leaves uncovered, and the frame must look exactly as it does now. That includes see-through walls, which must still blend over the background behind them, and fogged surfaces. The header comments should describe the new drawing order.

Today renderMazeFrame clears colour and depth, draws the background inside pushGLStates/popGLStates, and then calls drawMazeView. The view batches textured quads per cell through queueQuad and drawQueuedQuads. drawWallQuad handles see-through walls differently: it flushes the queue, turns on alpha blending and turns off the depth test. Because the background goes first, every pixel gets filled twice wherever the view has geometry. Since this renderer now detects software GL for texture filtering, I expect the background fill is a noticeable part of the frame time there.

The depth buffer is the way to drop the waste. Once the opaque surfaces have been drawn, every covered pixel holds a depth below the clear value. If I draw the background with glDepthRange(1.0, 1.0), a GL_LEQUAL test and depth writes off, it lands only where the buffer is still at the far value. Reordering by hand or working out uncovered screen regions would be fragile. This approach reuses what the GPU already has. I turn fog off for that pass. Its eye distance is 0, so fog would leave it unchanged anyway, and disabling it just avoids relying on that. The states are set after pushGLStates, which probably resets depth testing, and popGLStates should restore the 3D state afterwards. That still needs checking.

The ordering problem is the see-through walls. They write no depth and must blend over whatever sits behind them, so the background has to be in place before the first one is drawn. A flag set at the start of drawMazeView handles this. The first see-through wall draws the background right after flushing the opaque queue and clears the flag. If there are no such walls, the end of drawMazeView draws it after the final flush. Either way it is drawn exactly once per frame. Opaque quads drawn after a see-through wall still depth-test against the buffer, so they cannot show background through them wrongly. renderMazeFrame no longer draws the background itself, and the header comments for drawMazeView and renderMazeFrame need updating to match.

A test should compare frames against the old order. It should cover a view with open sky or floor gaps, one with a see-through wall in front of empty space, and one with no see-through walls. In each case the background should appear only in uncovered pixels, blend correctly under glass-like walls, and be drawn once per frame.